The options pages look up some of their messages (the invalid-extension and file-association errors, the editor picker's title and "not executable" message, the font preview sentence, the default bitmap font item) through a private helper that falls back to hard-coded Korean text when the language file has no entry. That leaves two ways of fetching interface strings, and these keys escape the check that scans sources for string keys. I want every one of these messages to come from the language files the same way as all other interface text, so the key check covers them.

Right now the option pages call messageText with a key and a Korean literal. It asks Lang_GetString for the key and returns the literal when the translation comes back empty. Everywhere else in the app, text is fetched with Lang_GetString(QStringLiteral("Key")). The string-key test in stringKeysInSources matches exactly that pattern with its regular expression, so calls through messageText("Key", …) never reach it. A missing FileExtInvalid, FileAssocError, SelectEditor, EditorNotExecutable, FontPreview or BitmapFontDefault entry would go unnoticed and be hidden by the Korean fallback. The built-in fallback also means a non-Korean interface can quietly show Korean text.

I could teach the test's regex about messageText as well. But that keeps a second lookup path and the scattered Korean literals, which exist only to cover missing entries. Calling Lang_GetString directly at each site is simpler, and messageText can go away entirely, both its declaration in the OptionControls header and its definition. OptionControls.cpp then no longer needs services/MuLang.h. The font page used to get the lookup through that header, so it now has to include MuLang.h itself. I still need to check that the shell page and the page building previewLines already see Lang_GetString. Behaviour around the messages stays as it is. The invalid-extension box still only appears when the trimmed input is non-empty. The association and editor errors still append a newline and the error text or chosen path.

With the fallback gone, each of these six keys must really exist in the language files. Otherwise the dialogs would show whatever Lang_GetString returns for a missing key, which I should check. The existing source-scan test should now pick up all six keys and fail if any language file lacks one. That is the check I want to pass, so I will add the entries wherever they are missing.